The result-list and search-box tests each drive the main window's search pages their own way, and each keeps a plain list of requested stock codes. They should share one harness, so requests are recorded the same way everywhere and follow what the window actually asks for.

Today the tests read `w.requested` as a public vector. It is probably a field that each fixture fills in its own hook, so the two suites can drift apart. I am moving the search-box and result-list driving into one shared search-window helper. That helper wraps the main window, records every page shown through `ShowPage`, and sends input as the view does. Once the record is owned there, exposing it through an accessor `requested()` lets the helper build or guard the list instead of handing out a mutable member. That is why every call site becomes `requested()`.

Nothing about behaviour should change in these tests. Double-clicking rows 2, 3 and 4 still yields sh600012, sh600013 and sh600014 and three navigations. The template row and row -1 still request nothing. The search-box Enter cases should pin down the same codes too. I still need to check whether any other test uses the old member.